The button control's property table doesn't match the project's formatter output. Its paired columns are padded to a wider alignment than the formatter produces, so a format check or a reformat flags the file. The same kind of drift shows up in sibling files. The table should read the way the formatter lays it out, with no change in meaning, so that formatting checks pass and later diffs stay clean.

kButtonProperties lists fifteen entries, Left through Radius, two per line. The second column is padded out past where the widest left-hand entry, {"HoverColor", PropertyType::kColor}, needs it. That looks like hand alignment, and the formatter would collapse it to one space after the longest left cell. I'll re-run the formatter rather than hand-edit the spacing, so the result matches what the tool produces and stays stable on later runs. I keep every entry, its order and its type exactly as they are. Order matters most, because properties are probably addressed by index. The ButtonEx enum counts from kCaption = 8 to kRadius = 14, after the eight common properties, so the array has to stay in step with it.

The same pass touches the label table, the ButtonEx enum comments, include ordering, and some test initializers. All of these are whitespace and layout only. No behaviour changes, so no new test is needed. The existing property tests, such as the WindowEx one that checks names by position, should keep passing unchanged.